Stroked shape layers do not size their kept raster to what the stroke actually covers at its corners. A sharp mitred corner can reach well past half the line width, and then it risks being cut off. A path with no corner at all, such as a single straight piece, should not be padded for miters it cannot have. I want each shape layer's raster to hold the whole stroke at every corner, and to match drawing the same paths directly, with no excess padding when nothing turns. For that, a path needs to be able to report how sharply its drawn pieces meet.

Path currently records moveTo, lineTo, curveTo and closeSubpath elements. It can give a bounding box that includes control points, but it has no notion of where pieces meet or how sharply they turn. Padding a stroke's raster from the box alone cannot know how far a miter reaches. The only other choice is to always assume the worst case allowed by the miter limit, which over-pads simple shapes. I want Path to report the longest miter at any corner, in half line widths. The renderer can then pad by that, probably capped by the miter limit. That part still needs a look where the content extent is computed.

The miter reach for a turn from direction in to direction out is sqrt(2 / (1 + cos)), where cos is the normalised dot product. It gives 1 for a straight continuation and sqrt 2 for a right angle. At a full reversal (dot of -1) I return infinity rather than divide by zero. The default with no corners is 1.

I walk the elements, tracking the sub-path's start and current point. I also keep two optional directions: the one leaving the start and the one arriving at the current point. Each drawn piece compares its leaving direction against the previous arrival; the first piece instead sets the start's leaving direction. Zero-length pieces are skipped so they make no corner. moveTo resets everything, so sub-paths never join one another, and an open sub-path's start is no corner. closeSubpath adds the closing line when it has length, then joins the final arrival to the start's leaving direction. For a curve, the leaving direction points at the first control point that differs from the start, and the arrival comes from the last point that differs from the end. This handles a first control equal to its start. Inside a curve the stroke turns round, so only its ends count.

Tests should pin down these cases: an empty path and a single piece give 1, a right angle gives sqrt 2, a repeated point gives no corner, and turning back gives infinity. A closed thin triangle should pick its closing corner, while the same triangle left open should not. Separate sub-paths should not join, a circle should give 1, and a curve whose first control sits on its start should be handled. A render test should compare layer output with direct stroking at mitred, bevelled, capped and closed corners.